When a saved state's curve text holds an XML character reference for something that is not a Unicode character, for example &#xFFFFFFFF;, a lone surrogate like &#xD800;, or a value beyond 0x10FFFF, restoring it makes JUCE's tokeniser copy a negative length. Fuzzing found this. Such a state should restore like any other. The bad character should count as a non-number that just ends the number before it, and the curve should still load.

Right now curveFromString hands the text straight to juce::StringArray::fromTokens to split on "|". The XML parser turns character references into code points with no range check. So the juce::String can end up holding bytes that are not well-formed UTF-8. On such a string the tokeniser's pointer arithmetic goes wrong and it copies a negative length. I don't want to patch JUCE or trust its UTF-8 handling at this point. Instead I clean the text before tokenising. I rebuild it character by character with getAndAdvance. Anything that is zero, above 0x10ffff, or in the surrogate range 0xd800–0xdfff becomes "?". A "?" is just another character outside the curve's text form. It ends a number the way any stray character does, so the parsing after it stays the same. I preallocate getNumBytesAsUTF8 so the rebuild doesn't keep reallocating.

The test should cover three positions. The first is a bad reference before the first point, which still reads 0 0 0. The second is bad references straight after numbers inside a point, including &#4294967295;, where each number keeps its value. The third is one right before the first number of a point, which turns that value into 0.00000. In every case curveVersion goes up by exactly one, and the saved drawnCurve matches the expected rewritten text.